The PowerPC instruction table has no entry for the classic eieio instruction. Code that uses eieio for I/O ordering therefore cannot be assembled or disassembled by name. Users need eieio recognised as its own mnemonic, accepted with no operands.

The table has mbar at 0x7C0006AC, taking a single MO operand. eieio uses that same primary/extended opcode with the MO field set to 1, which gives 0x7C2006AC. Because nothing is listed at that value, the eieio mnemonic is unknown. Encoding it through mbar only works by accident. I'll add a separate row placed directly after mbar. It takes no operands, uses the same X form and xMov class, and carries AO in the third column. That column is probably an alias or ordering flag, so the disassembler would still print mbar's form by default. Whether that is right needs a look at how the third column is used.

I'm adding a full row instead of special-casing mbar's operand, so the assembler can match the mnemonic directly. A test should check that "eieio" assembles to 0x7C2006AC. It should also check that mbar 0 still encodes as 0x7C0006AC, and that decoding 0x7C2006AC gives the expected name without clashing with mbar.